Level 1 should run against a clock, and a generous one: at least five minutes. In relax play mode it should have no limit at all. Each lost attempt lengthens the clock, and the time-left text must still fit its plate whole: no character may be clipped, however long the figure grows. The level tests should also find the board under the name the shipped game screen gives it, "gameboard". At present they look for "board" and fail before checking anything. This matters because the opening level sets the player's first impression of the timer.

The board-level fixture looks up the GS_Game widget called "board" and casts it to TGameBoardControl. The other data-driven tests are moving to "gameboard", which is probably what the shipped screen uses. If so, this fixture's ASSERT fails on every test in it. I'll switch the lookup and its failure message to "gameboard" so the whole suite reaches its real checks.

The new behaviour needs a test of its own. I want it to cover three things. First, GetLevelTimeLimit on level 1 is at least 5 * 60 * 1000 ms. Second, the text_timeleft child of the board really lays out every character. Third, setting PlayMode to "relax" in the saved profile and starting level 1 again gives a limit of exactly 0. Judging fit by pixel sampling would be brittle. It is more direct to ask the TTextWidget for each symbol's position, one-based, with GetSymbolPosition: a character that does not fit has no position.

The edge case is the growing clock. Losses lengthen the limit, so the shown string can get longer than on a fresh start. I'll loop three times, calling StartLevel(1) each time, and record a loss with SetLevelResult(false) after the first two passes. That checks the limit and the glyph fit with zero, one and two losses behind it. The failure message should print the shown text and the loss count. Printing a u16string needs Utf8EncodeStr, so this file needs the Utf8 header, plus the TextWidget header for the cast.

Other pieces still need a look, not assumptions. The level manager has to produce the longer limit and honour relax mode. The tip about the clock, which should appear only on a timed level 1, is exercised by the screen-look tests rather than here. The ClockText expectation in the earlier test stays as it is.